The sign-in sheet's behaviour needs pinning down in several places. The fetch of the signed-in user's e-mail should carry the new access token even against a plain-http provider, without the account being set to sign every request. That fetch should retry for up to fifteen seconds and say what it is. A provider that redirects to a registered redirect URI, rather than showing the code in the page title, should finish sign-in with that code or fail cleanly with its error. A token URL with an unusable scheme should end sign-in exactly once, even if the receiver deletes the sign-in from its callback.

The sheet tests currently set `setShouldAuthorizeAllRequests(true)` in `SetUp`, with a comment that the loopback API host is plain http. That hides how the sign-in signs the user-info fetch. A real program's authentication signs only what it must, so the tests should run with the flag at its default. I'll drop that line and assert both that `shouldAuthorizeAllRequests()` is false and that the user-info GET still carries `Bearer` plus the issued token. That only holds if the sign-in attaches the token itself, or asks for that request to be signed, rather than relying on the account-wide switch. I'll compare against the fixture's issued-token constant rather than the literal `ya29.token`, so the expected value has one source.

The user-info fetch also needs clearer behaviour. It should be a fetcher with retry enabled, `maxRetryInterval` of 15.0, and the comment "user info" so logs say what it is. To check this from a test, the sign-in has to expose the fetcher in flight. I'm giving it `pendingFetcher()` and expecting it to return to null once the outcome arrives. A 300 ms delay on the user-info route keeps the fetcher alive long enough to inspect after the request has reached the server.

The redirect-URI path is new ground for the sheet. When the auth object has a redirect URI on the loopback server, the first loaded page's query must carry that `redirect_uri`. `pageWillLoadRequest` must return true only for a URL on that exact redirect URI. Another path on the same host stays false, including one that plants a `code` parameter. A second redirect after the flow already has its answer must not be intercepted again. The code is percent-decoded ("4/redirected") before it goes to the token endpoint, which must also receive the same `redirect_uri`. The page is dismissed once. A redirect carrying `error=access_denied` must end with `AuthorizationFailed`, with the provider's text under `ErrorMessageKey`, and no token request at all.

The hard edge case is a token URL with a scheme the fetcher refuses, here ftp. The fetcher probably fails inside `begin` and calls its completion synchronously. The finished callback then runs while the sign-in is still on the stack. A receiver that deletes the sign-in there must not cause a crash, a second callback, or work after the delete. I'll build a bare `GTMOAuth2SignIn` without a sheet, delete it in the finished block, and watch it with a `QPointer`. It should be gone right after `titleChanged`. After spinning, there should be exactly one call, `StatusDomain` with code -1, and no requests on the server. The sign-in likely needs to stop touching members after starting the token fetch, or hold itself alive across that call. I still need to look at how it tears down its pending fetcher to see which.

Other pieces move with this. The local `formOf` helper and its form-encoding include go away, since the fixture probably provides it now. The test needs the fetcher header for `GTMHTTPFetcher` and `QPointer`. The token-endpoint tests elsewhere are being reworked onto a shared fixture as well. The fetcher-service changes, around let-go fetchers counting as fetching and a failed begin reporting -1, sit close to the synchronous-failure path this test relies on.

The tests must pin down the following. Signing happens without the global flag. The retry settings and the comment are present, and the fetcher is cleared afterwards. Redirect matching is exact and happens once. The code and `redirect_uri` sent to the token endpoint are correct. The error redirect maps to `AuthorizationFailed` with the message. A synchronous failure ends the flow once, tolerates deletion, and sends no requests.